When the local store cannot be read, invoice reporting to the tax authority treats the missing answer as a harmless one. An unreadable "is this number stored/taken" lookup counts as "no". An unreadable draft record counts as "not yet issued". An unreadable settled outcome is handled as if a real answer came back. The result is that an invoice can go out under a number the authority already holds, or from a draft already used. Reporting should stop and say the store failed whenever one of these facts cannot be read. A draft the page still holds must not be let go on an unread answer.

Today the reporting path asks the store several yes/no questions and branches on plain answers. In share_report, number_stored gives a bool: true leads to renumber. Then draft_keeping_of(source).state is compared against DraftKeeping::State::issued to detect a draft that was used up. nav_report_invoice checks number_taken and number_stored the same way before anything is sent. settled_meanwhile passes settled_outcome straight into report_of_settled. After the send, nav_kept_draft fills report.kept for results that ended unstored. None of these call sites can tell "the store said no" apart from "the store could not be read".

I'm making these lookups return store::StoreRead values, whose found() is empty when the read failed. Every caller then has to decide what an unread answer means. Defaulting to the old falsy value would bring the bug back. The decision in each case: an unknown fact must never let an invoice leave, because sending is not reversible. So in share_report, an unread number_stored or draft_keeping_of calls drop_report on the record and returns failed. That matches how the existing renumber and draft_used branches drop the record before returning. In nav_report_invoice, an unread number_taken or number_stored returns failed before anything is recorded. No pending record exists yet there, so nothing needs dropping. settled_meanwhile returns failed when the outcome is unread, the same answer it already gives when the report is gone from the latest settled list.

The draft-use check in share_report changes shape slightly. It now reads the keeping only when source is non-empty, as before. It then checks found() before looking at state, so a failed read is not mistaken for a draft that is still free.

The kept-draft lookup needs more thought. On an unread result that was not held back, leaving report.kept empty would make kept_on false. With InvoiceKeeper::page, that would call nav_release_invoice and let go of an invoice whose draft nobody could then tell about. I considered treating the unread case as failed here as well. But the report itself has already ended, so changing its result would misreport what happened at the authority. Instead I'll track a kept_unread flag and add it to kept_on. The page keeps the invoice and report.result stays as it was.

Other callers of number_stored, number_taken, draft_keeping_of, settled_outcome and nav_kept_draft elsewhere in the project probably need the same treatment once the return types change. I still need to look at them and at the store-side implementations that produce the empty read. Any other caller in this file that uses these functions also needs checking.

Tests should cover each lookup with a read failure injected. Each one should give NavReport::Result::failed with nothing sent, and in share_report the record should be dropped. The renumber, taken and draft_used outcomes should stay unchanged when the reads succeed. An unstored result whose kept-draft read fails, with InvoiceKeeper::page, should not call nav_release_invoice, and its original result should be preserved.